A client select today comes back only as one whole result or one page. A long listing therefore shows nothing until the engine has gathered every row. The rows should instead arrive in batches as they are read: a small first batch so the first screen appears at once, then larger ones. The whole result stays under the same size cap, and reading stops when the peer goes away.

Right now the engine exposes clientSelect, which returns a whole Rows with a `more` flag, and clientExecBatch for statements. There is no way to hand rows on while the statement is still being read. I want a streaming entry point, clientStream, next to clientSelect. It takes sql and params as clientSelect does, plus two batch sizes: `first` for the opening batch and `batch` for every one after it. Each full batch goes to a sink callback together with the columns and the cells, already packed the way wire::PackedWriter writes them. Then the receiving side does not pay for a QVariant per cell, and the backends can write straight from the statement. The sink returns a bool so a peer that has left can stop the read. clientStream returns false in that case. That needs `<functional>` for the BatchSink alias.

Column types may only be settled once rows have been seen, which is why the columns are typed only as far as the rows so far tell. The last batch may be short or empty, and maxResultBytes still bounds the whole result. Each backend gets its own stream override: PostgreSQL reuses the cursor of clientSelect, SQLite packs cells from the statement. A test should check the batch sizes, an empty result, the size cap, and a sink that returns false.